When a vehicle file places a wheel absurdly far outside the world, for example a million metres away, the wheel contact box's axle points come out as meaningless values that do not fit 16.16 fixed point. They should instead be held at 30000 m in whichever direction the wheel lies, so bad data cannot corrupt later geometry.

WheelContactBox turns a wheel's float centre and spin axis into IntVector axle points (a, b and centre) in 16.16 fixed point. A coordinate of a million metres multiplied by 65536 is far beyond what a 32-bit integer can hold. The conversion probably overflows or is undefined, so the points it returns can be anything. I want each coordinate clamped to plus or minus 30000 m before conversion, which is 1966080000 in 16.16 and still fits. I want that done in the conversion helper these points probably share, not as a check on the wheel centre alone. Clamping only the centre would still let the inner and outer ends, centre plus or minus half the width along the spin axis, escape on their own. In-range components such as z must pass through untouched.

The test takes MakeSampleCar, moves wheel 0 to (1e6, -1e6, 0.25) with spin axis +x, and checks several things. Centre x and y must sit at +1966080000 and -1966080000, and z must still equal 16384 (0.25 m). The inner end a.x, although it lies half a width inboard, is still past the limit and must clamp to the same value. The outer end b must clamp in both x and y.